The private-runtime end-to-end test waits for the setup window's marker file with its own hand-written polling loop, which sleeps the thread between checks. We want the test to use the standard Qt test waiting facility instead. That drops duplicated helper code and keeps the event loop running while it waits, so event-driven work can progress.

Right now the test file defines a local `waitFor` in its anonymous namespace. It takes a predicate and a timeout, starts a `QElapsedTimer`, and loops with `QThread::msleep(50)` until the predicate holds or the time runs out. Then it returns the predicate's final value. Because of `msleep`, no events are processed while it waits. The helper also repeats something Qt already provides. `QTest::qWaitFor` has the same shape: it takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It also processes events between checks, so the one call site in `TheLockAndTheCloseRequestLieInAFolderOfTheUsersOwn` can switch to it directly. The 10000 ms timeout and the stderr message on failure stay as they are.

After the switch, the `QElapsedTimer` and `QThread` includes are no longer needed and `<QTest>` is required. The test target probably also needs to link Qt's Test module, which I have to check in the build files. Other tests may carry their own copies of this helper, and that is worth a look. The assertions themselves do not change: the setup marker file appears, `zv.lock` exists, and the `stat` checks on the runtime folder still hold.